Batch conversion today makes a card for every contact in every source file, names each output after its source, and, for PDF output with fill same, writes one document per contact. Users want three things. They want to pick which contacts become cards. They want outputs named from the contact itself: name, organisation, source file, number in the file, and page in the run. They want the PDF pages of a run gathered into one document per source file, or one for the whole run. A run summary should also say how many contacts were read and how many were chosen.

Right now the batch header declares `BatchOptions`, which has fill, start position, a mixed-fill `outputName`, the back side, and the standard-input bytes. It has nothing for a contact filter, a name pattern, or how PDF pages are grouped. `BatchSummary` counts entries, converted, failed, sheets and seconds. It never says how many contacts were read or kept. In the converter, `MakeSheet` picks the single output path when `index == 0`. That stops being true once a filter can drop the first contact of a file, so the choice has to hang on whether an output is already chosen. Each sheet also needs its 1-based contact number and the run's page number so names stay tied to the file.

I put the new knobs on `BatchOptions`, because the command line and any other caller already fill that struct. The filter is a `ContactFilter` value that lives next to the filter parsing. The name pattern sits beside `outputName` rather than replacing it. A plain `--name` still names the single mixed or run output, and only a pattern with fields names each output. For grouping I add a `Document` enum with Contact, File and Run instead of a flag, because mixed fill already means one document for the run and the three cases don't reduce to a boolean. I expose `NameFieldsOf` in the header so the converter and the PDF paths build the fields the same way. It returns name, organisation joined with ", ", the file's base name, n as index+1, and the page. The header comment on `BatchConverter` should say that only accepted contacts give sheets, that they keep their in-file number, and that a pattern names them through `OutputNames::ClaimPattern`.

There are edge cases. A file whose contacts are all filtered out without any error must count in none of entries, converted and failed, though its contacts still count in `contactsRead`. Filtered-out contacts still take up positions, so numbering doesn't shift. Two contacts that expand to the same pattern name must still get " (2)"-style suffixes. `--document` only makes sense with PDF, and mixed fill forces Run. The argument parser has to reject the other combinations.

Tests should pin several things. A filter that drops the first contact of a multi-contact file must still write the later ones, numbered by their place in the file. Pattern fields must expand correctly, and clashes must be deduplicated. File and Run grouping must give the right document and page counts. The summary must report `contactsRead` and `contactsSelected` correctly, including for a fully filtered file.